In the score entry window, the 個表印刷 menu item, the 個表 toolbar button and the 確認 (確認用　素点印刷) toolbar button all open the test-result report print instead of their own prints. Users cannot print the per-student sheets or the raw-score confirmation listing from the window. Each command should start the print its label names, so that teachers can produce these documents.

Right now every print entry point in ScoreEntryWindow is connected to printReports. That covers テスト結果印刷 in the 印刷 menu, 個表印刷 in the same menu, and the 確認, 集計表 and 個表 toolbar buttons. Only テスト結果印刷 and 集計表 really mean the report print. The student-sheet and confirmation commands were probably wired to printReports as placeholders, so clicking them gives the wrong document without any warning.

I'll declare two new private slots in the header, printConfirmation and printRawScores, and connect the matching menu item and buttons to them. Inside printReports I could branch on which action fired. Separate slots are clearer, because each print needs different inputs. The CLI side now has the same split: the student-sheet, raw-score-slip and confirmation prints each take their own options, such as classes, a code range and reverse order. Both the menu 個表印刷 and the toolbar 個表 should reach printRawScores so the two paths stay consistent. The slot bodies still need writing, probably on top of the same report routines the CLI calls, with options read from print.dat. A test should check that each action and button triggers its own slot, and that 集計表 and テスト結果印刷 still reach printReports.